Several statements in the camera renderer's Render function run past the project's line-length limit: the noise offset computation, the flicker ripple term and the RGB565 packing. The same happens in other source and test files. The code should be reformatted to fit the configured column width, so the formatter check passes and the files read consistently. Behaviour must not change.

In Camera::Render there are three statements that overrun the column limit. The first picks noiseStart from random_ modulo the spare length of gaussian_ past width_ × height_ × 3. The second adds the flicker ripple, which is the averaged sine difference divided by omega × exposure. The third packs the three gamma-corrected channels into a 16-bit value with shifts of 11 and 5. Other files in the project have the same kind of overlong lines, for example the test helpers that scale RGB565 pixels and the synthetic scene generators. So this is a formatting pass across the tree, probably driven by running clang-format with the configured limit, not a fix to Render alone.

I will break each expression where the formatter would break it. For noiseStart that means after the equals sign. For the ripple term the break comes after the division sign, before omega × exposure. For the packing the break comes before the blue channel term. Nothing is reordered or reparenthesised. Rewriting the expressions with named temporaries would also make them shorter, but it would put a change in semantics or casts up for review. A pure re-wrap keeps the casts and the evaluation order exactly as they are. The formatter also collapses a short anonymous struct in a test onto one line and realigns the Lightings table, so the formatter's output decides the result. No new tests are needed. The existing rendering and tracking tests should pass without change, and a format check is what confirms the line widths.